The chart canvas keeps only one Qt font and its metrics cached. A chart's render moves between the fonts of its titles, axis labels, legend and series over and over, so each switch throws away the previous QFont and QFontMetrics and builds new ones. It also forgets the font's measured line height. On charts with several differently styled texts this repeated building is wasted work on every frame. What is wanted is for the canvas to keep the handful of fonts a chart actually alternates between, so switching back to a recently used font costs nothing.

Right now QtFont() compares Font against cachedFor_. On any mismatch it builds a new QFont from Font.Name, pixel size, bold, italic, underline and strike-out. It then builds a QFontMetrics, resets height_ to -1 and rebuilds the fontKey_ string that TextKey() puts in front of text for the width and layout hashes. Metrics(), TextKey() and TextHeightOf() all call QtFont() first and then read those single members. The cache is correct, but it holds only one entry. A render that goes title font, label font, title font again rebuilds every time, because a chart switches between its fonts on every render.

The cause is the single slot, so I replace it with a small fixed set of slots, a std::array of four TMadeFont entries. Each entry keeps what used to be separate members: the TChartFont it was made for, the key string, the QFont, the QFontMetrics, the lazily filled height and a LastUse counter. A current_ pointer keeps the common case cheap, which is asking again for the same font as last time. That path does one comparison and does not bump any counter. On a miss I scan the slots. A match becomes current and gets a fresh LastUse from uses_. If nothing matches I pick an empty slot if one exists, otherwise the least recently used one, and fill it. I prefer this over a hash keyed on the font string. A chart has few fonts, so a linear scan over four entries is cheaper than hashing and needs no limit on growth. LRU eviction also keeps the slots bounded.

A few edge cases need care. The oldest-slot choice must favour empty slots, so the condition takes a slot with no Font, or one with a lower LastUse, but only while the current candidate is itself filled. Otherwise a filled slot with LastUse 0 could beat an empty one. The fast path skips updating LastUse, so a font used many times in a row keeps the timestamp from when it became current. That is fine because eviction only happens on a miss, and the current font was the most recently stamped when it was chosen. uses_ is unsigned and could in theory wrap, but that would take a very large number of switches. Height stays per entry, so a cached height survives switching away and back.

Callers change only in small ways. Metrics() returns *current_->Metrics, TextKey() uses current_->Key, and TextHeightOf() reads and fills current_->Height. The header needs <array> and the new struct and members in place of the old ones. The widths_ and layouts_ hashes are unchanged because the key strings are built the same way.

A test should check that switching between up to four fonts gives correct metrics, keys and heights each time. It should also check that a fifth font evicts the least recently used one and not the current one. Widths must stay correct after a font is evicted and rebuilt.